The object table, the list of deleted objects, the per-event object lists, the collision pairs, the trigger count and the deferred-free queue for actions and events are all file-level statics, spread over several source files. Nothing ties them to a particular game run, so starting the game again relies on every piece being cleared by hand, and anything missed carries stale objects or event pointers into the next run. All of this object and event bookkeeping should belong to the running game and be set up fresh with it, with the object API behaving exactly as it does now.

Right now the objects file keeps two anonymous-namespace globals: g_objects, a vector of entries pairing a unique_ptr<CObject> with a name, and g_deleted, where ObjectDelete parks objects it has cleared so that pointers into them stay valid. Valid, ObjectCount, ObjectGet, ObjectName, ObjectFind, ObjectAdd, LoadObjects and CompileObjects all touch g_objects directly. A public ClearObjects empties the event lists and both vectors. The event-list code has its own statics (the lists array, the collision pairs, the trigger count, the built flag), and the event code keeps the walk depth plus the retired actions and events.

The trouble is ownership. These pieces depend on each other: the event lists point at events inside objects, the retire queues hold actions and events that objects gave up, and ObjectDelete rebuilds the lists when they are built. Yet each lives in a different file with its own lifetime. The run loop is moving its per-run values into a play state that the game hands out through TheGame().State<RPlayState>(), keyed by a kSlot, so that a start or restart gets a clean copy. Object data needs the same treatment, or a restart begins with objects and lists left over from the previous run.

I'll put all of it in one RObjectsState reached through ObjectsState(), with the objects, deleted, lists, pairs, triggerCount, listsBuilt, walkDepth, retiredActions and retiredEvents members. One struct rather than a getter per file, because these parts must be created and dropped together: event lists that outlive the objects they point into are exactly the bug to avoid. Entry becomes an alias for the struct's REntry, so the entry code stays as it is. Each function reads ObjectsState() at the point of use rather than caching a reference across files, and some that touch the state several times, such as BuildEventLists and the ActionWalkScope destructor, take a local reference once.

Behaviour must not move. Valid still checks the index against the vector size and that the slot holds an object. ObjectDelete still clears the object, moves it into deleted, empties the name and rebuilds the event lists if they were built. The reference to the entry stays good because only the other vector grows. LoadObjects still adds an empty entry for each slot before reading the flag that says whether the slot is used, so indices keep their meaning. ClearObjects becomes private to this file, with a note that a load starts from an empty list and a failed one leaves it empty. Callers in other files and its header declaration still need a look, since a restart should now get fresh state through the game rather than through that call.

Elsewhere, the event file drops its statics in favour of the shared walk depth and retire queues. The event-list file reads the state for the range of ev_trigger, for ClearEventLists, BuildEventLists, EventObjectList and CollisionPairs. The run loop switches to Play() and takes its hooks from RunState(). Object_State.h has to be included where it is used.

A test should start a game, load and add objects, delete one, and build the event lists. Then it should start again and check that ObjectCount is back to what the load gives, that EventListsBuilt is false until a rebuild, and that CollisionPairs and EventObjectList return nothing stale. It should also check that ObjectName gives "<undefined>" for a deleted index, that ObjectFind skips it, and that events retired during an ActionWalkScope are freed only when the outermost scope ends.